Two problems with sending startup-screen images. First, a Cancel pressed while the request is being prepared can be ignored if the preparation has already finished its last check of Cancel. Such a Cancel should always end the request. Second, an image too large to load gets only a generic "cannot load" message. The user should be told that the image is too large.

Today OnSendPrepared joins sendCheckWorker, ends the busy state and hands the prepared request straight to FinishSendRequest. Preparation only looks at the cancel callback at certain points, so a Cancel that arrives after its last look is lost and the send goes ahead. I am making PrepareStartupScreens also check cancelled() after each read. The UI side still has a window between the worker finishing and the join. So right after the join, and before SendEndBusy clears the busy state, I ask StopQuery(sendCheckBusy)() and set prepared.cancelled if it says stop. FinishSendRequest then takes its cancelled path. The check has to come before SendEndBusy, because the busy state probably no longer reports the Cancel once it has ended.

In ConvertStartupScreenImage, a prepared entry whose read is PictureRead::TooLarge currently leaves canvas.rgb empty and falls into the generic "cannot load" branch. I am adding a branch ahead of that one. It logs the path, shows StartupScreenTooLargeText() in an error box and returns false. Tests should pin down two cases: a Cancel arriving after preparation completes still produces a cancelled result, and a too-large image shows the specific message.